The benchmark can write a drawing description with many plain shapes, but nothing produces a drawing in which pattern fills carry real weight. Large pattern tiles cannot be measured today. I want the benchmark to also be able to write a drawing of N rectangles in one layer, each filled with a pattern whose tile holds a chosen number of the benchmark's usual shapes, scaled down into the tile. The tiles should hold N times that many objects in all. The existing plain drawing must come out exactly as before.

Today WriteDrawingDescription builds each object inline in its loop. It calls MakeShape(i), switches on the kind, writes a path as M, L, L, C with three points, L, and Z. It writes a rectangle from box.left, box.bottom, width and height, and an ellipse from its centre and half its width and height. It then appends the Style of the shape's pooled style. All of this knowledge sits inside the loop body, so a second kind of drawing that wants the same shapes would have to copy it.

A pattern benchmark needs exactly those shapes again, but inside a tile that is much smaller than the page. The page-sized coordinates have to be scaled down. So I'm pulling the per-object writing into a WriteShape(w, styles, i, s) helper in the anonymous namespace. It takes a divisor s and applies it to every length it emits. Path points are HostPoint values, so I divide each of the seven points by s and cast back to int32_t into a local array before handing them to Point. The Millimetres values for rectangles and ellipses are divided by s directly. With s equal to 1, an int32 goes through a double and back unchanged, so the plain drawing's output should stay byte-for-byte what it was. The old loop now writes only its separator and calls the helper with scale 1. I'd rather have one scaled writer than two copies of the switch, because a later change to a shape's form would otherwise need to be made twice.

WritePatternDescription(count, tileObjects, path) opens the file the same way and writes the same header and page. Its layer is named "Patterns". Each of the count rectangles goes into a grid of ten columns, at (i % 10) and (i / 10 % 10) times a cell of a tenth of the page. Each is 0.9 of a cell wide and tall, so neighbours don't touch. Its fill is a pattern whose tile is a twentieth of the page on each side (kTileScale = 20). The tile's objects are shapes i * tileObjects + k, drawn at scale 20, so they fit the tile. Every tile differs from the others, which keeps a reader from getting away with sharing one tile.

On edge cases: past 100 rectangles the grid wraps and rectangles stack on earlier ones. That is fine for a load test, since the object count is what matters. A tileObjects of zero gives empty object arrays, which the JSON handles. The separators follow the first-element pattern already used, for both the outer list and each tile's list. The Writer is scoped so that it flushes before the final fflush, as in the existing function.

The header needs the declaration, with a comment saying that the tiles hold N times tileObjects objects in all. Whatever drives the benchmark probably needs a way to choose this drawing and pass the tile size. That still needs a look.

For tests, the thing to pin down is that WriteDrawingDescription's output is unchanged for a given count. The pattern drawing should parse with the project's reader, with count rectangles in one layer, each fill a pattern of the stated tile size holding tileObjects objects. It is also worth checking that the tile objects' coordinates stay within the tile, or near it, after scaling.